Saving a picture to a file through the GDI+ save functions behaves differently from saving in the window or on the command line. When the target is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. A name at the file-name length limit cannot be saved, because the save goes through a longer name beside it. A file the caller may not open for writing is still overwritten whenever its folder is writable. All writers should follow one replace rule, and a refused save should report AccessDenied and leave the old file as it was.

Today `SaveTarget::Deliver` hands file targets to a local `ReplaceFile`. It builds a temporary name by appending ".vantrel-XXXXXX" to the path and calls `mkstemp`. It writes the bytes, `fchmod`s to the mode from `ModeFor`, and renames the temporary file over the path. This causes three problems. `rename` over a link path replaces the link itself, even though `ModeFor`'s `stat` follows the link to read the mode. Appending a suffix to a 255-character name probably exceeds the per-name limit, so `mkstemp` fails. And because only the folder's permissions govern `mkstemp` and `rename`, a file the caller could never open for writing gets replaced anyway. The error mapping only treats `EACCES` as `AccessDenied`. `ModeFor` also briefly sets the process umask to 0, which is awkward with other threads running.

The app's `WriteFile` already promises to follow links and keep permissions. Rather than patch a second copy of the same logic here, I'd route both through the shared `platform::files::ReplaceFile`. It returns a `std::error_code`, which I translate locally. Success becomes `Ok`. `permission_denied` or `operation_not_permitted` becomes `AccessDenied`, which also picks up EPERM, something the old mapping missed, and everything else becomes `Win32Error`. The empty-path check that returned `InvalidParameter` has to stay, and it moves into `Deliver` ahead of the call. The POSIX includes, `WriteFully`, `ModeFor` and the exported gdiplus `ReplaceFile` all go away. The header drops that declaration, and its comment should describe the new guarantees. Any other callers of the old gdiplus `ReplaceFile` still need a look before I remove it. The stream path is untouched.

Multi-page saves call `Deliver` again with the whole file as it grows, so each call replaces the file whole. That is what the shared routine does, so nothing changes there. I'm relying on the shared routine to clean up its temporary file on every failure. The tests should check this by counting folder entries.

For the encoder tests, I'd save through a symlink to a 0640 file and check three things: the link remains, the real file holds the new PNG bytes, and the mode is still 0640. I'd also save to a 255-'n' name and expect exactly three entries in the folder afterwards. The refusal case needs root. In a forked child dropped to uid/gid 65534, saving over a root-owned 0644 file in a 0777 folder must return `AccessDenied`. The old contents must survive and the file must be the only entry. The test should skip when it isn't running as root or when the privilege drop fails. A matching test for the app's `WriteFile`, run through the shared nobody fixture, keeps both writers pinned to the same rule.